While adaptive training is on, the player has no way to see the level the game has set: how many items and what display time are coming next. They also can't see how close they are to the level going up or down, or notice when it has just moved. A line below the game should show this while adaptive training is on and go away when it is off. A brief note should appear there whenever the level changes. The game area itself must keep its size when the line comes and goes, and full screen should stay free of it.

Today the game window sizes itself around the client. In resizeToClient it adds the menu bar's height to the client height, but only when the menu bar isn't hidden. In largestZoom it subtracts the menu bar's sizeHint height from the available screen area to decide the biggest zoom that fits. In both places the menu bar is the only extra chrome counted. The frame is a QMainWindow, so a status bar is the natural place for a line below the client. But once a status bar is visible, both computations are short by its height. The client would shrink, and the zoom limit would overshoot the screen.

I'll fold the non-client height into one helper, chromeHeight. It sums the menu bar and the status bar, counting each only when it isn't hidden, and both resizeToClient and largestZoom use it. largestZoom currently always counts the menu bar, even hidden. Switching it to the visibility-aware helper means it won't count the menu bar while it is hidden in full screen, and that seems right. I'll create the status bar lazily: calling statusBar() on a QMainWindow makes one. If nothing ever sets a text, the window should stay exactly as before, with no empty bar adding height. So the label and bar are created only when a non-empty text first arrives. The text goes in a permanent-widget QLabel so that transient showMessage notes can sit beside it rather than replace it. I'll turn off the size grip, since the window sizes itself.

Edge cases. Setting text while in full screen must update the label but keep the bar hidden. Leaving full screen shows the bar again only if there is text, and entering full screen hides it alongside the menu bar. Changing visibility triggers the same kind of Qt resize traffic that ModelSync already suppresses elsewhere, so the visibility flip and the follow-up resizeToClient go under a ModelSync. When the text changes but visibility doesn't, nothing needs resizing, so the method returns early. A note should only appear while the bar is visible; otherwise it would be invisible or force the bar open.

Elsewhere, AdaptiveTraining needs a status text plus changed and moved callbacks, and a binding function like showAdaptiveLevel connects them to the frame. The test should turn adaptive on through the menu action and pin that the status text starts with the level. It should also check that the client size stays the same while the frame grows, and that the client stays inside the frame. After turning adaptive off again, the text is empty and the frame height returns to what it was.